The user-help dialog source, and a few neighbouring files in the help and to-do code, are not laid out the way the project's formatter now lays them out. Calls are wrapped early and split in places the current style would keep on one line. Whenever someone touches these files and runs the formatter, unrelated re-wrapping appears mixed in with their real edits, which makes reviews noisy. Bring these files into line with the formatter's current output, with no change in behaviour, text or dialog layout, so later edits show only what actually changed.

In `UserHelpDialog` the constructor builds the hint `QLabel`, adds the column of buttons through the local `button` helper, and `addFile` calls `m_prompter.openFileNames` with a list of filter strings. All of this works. But the line breaks follow a narrower wrap than the formatter now uses. The hint label is split after `auto *hint =`, the "Разделитель" button call wraps its slot onto a second line, and the filter list in `addFile` is broken differently than the formatter wants. The same drift shows up in `HelpCommands`, in the window test, and in a header whose trailing comments are no longer aligned. So anyone who reformats one of these files gets a pile of whitespace changes they did not mean to make.

I will run the formatter over the affected files instead of re-wrapping by hand. Hand edits would likely settle on a third layout that the tool rewrites again next time. The only thing that matters is that the tool's output becomes the committed state. In this file that means joining the hint label onto fewer lines and putting the separator button on one line. It also means re-flowing the `openFileNames` arguments so the caption and the empty strings sit on the call line and the filters are aligned under the opening brace.

The risk in a pure reflow is changing something by accident. I will check that every `QStringLiteral` keeps its exact text, Cyrillic included. The object names passed to `button` must stay the same, as must the filter order, the trailing `false` and the lambdas' captures. Tests should not need new assertions. The existing `userHelpDialog` test checks that `FormUserHelp` is shown and that the error texts come out in order, and it should pass unchanged. If there is a format check, it should report these files as clean.